The simulated desk can report the cursor position and the keys held down, but it cannot hold the cursor inside a clip rectangle. The automation side's cursor lock therefore cannot be exercised against the sim. The world file's input section should carry an optional clip rectangle. It should be read when a world is loaded and written back out, so that a clip survives a save and reload.

Right now read_input only accepts cursor and keysDown under "input", and Fields::finish would probably reject any other key, so a world file that names a clip fails to load. input_value writes only those two fields. DeskInput is gaining an optional clip, where none means the whole screen, and the sim's clip_cursor, get_clip_cursor and set_cursor_pos will rely on it. Reading and writing need to follow the same change.

I'll accept "clip" as an object with left, top, right and bottom. I'll parse it with its own Fields scoped to "input.clip", so that an unknown key inside the clip is reported under that path. The clip is written out only when it is set. That keeps the output for a free cursor as it is today, and it keeps the round trip equal under operator==. I won't normalise a clip whose edges are swapped here; ordering it probably belongs in clip_cursor. A test should check that after clip_cursor the written world's input has a clip.